The table editor path for a single beam, opened with Ctrl+K or the sB_3 button, lacks tests for two behaviours that matter. If the first section record has a geometry field that is not a number, the user must be told, with the exact message, and the editor must stay closed. When the editor returns edited sections, they must land in the model and be recalculated straight away, leaving the project modified. That way a changed load shows up in the results without a separate step.

The existing key tests show that Ctrl+K opens the injected table editor for a single beam, and that without an editor sB_3 stays disabled and Ctrl+K does nothing. Two paths remain untested. The first is reading the first record before the editor opens, when that record is bad. The second is what happens to the sections the editor hands back. Per the header comment, ApplyEditedSections replaces the history and records, marks the project modified, blocks recalculation until the next frame view refresh, and builds and draws the member. That comment doesn't say whether a single beam is recalculated afterwards, so I need a test that pins it down.

For the unreadable record I corrupt the fourth semicolon field of the first record of section 0. I rebuild it with QString::section, keeping fields 0–2, inserting "9x" and keeping the rest. I answer the message box with Ok and expect exactly one text, "\"9x\" is not a valid number". I also expect the editor callback never to run. Counting calls on the injected editor is more direct than inspecting form state.

For the calculated case I open SimpleBeamHarmonic.kzt and copy the records. I then change the last record of the first section from the 2 kN midspan force to "0;q;3;0;4000;0;". The editor returns these records with no profiles. Clicking sB_3 should leave SectionRecords(0) equal to what I returned, count exactly one calculation, and leave both Calculated and Modified true. Because the response is linear, the magnitude of record 12's node-1 displacement should double. I compare magnitudes with a relative tolerance of 1e-9, which avoids depending on sign or phase. Asserting the doubled displacement, not just the flags, proves the new load actually reached the calculation. The wrapped header comment only needs reflowing to a sane width.